The decision on when a tinted run of one rectangle switches to a pre-tinted block costs too much on the common path. Every repeat of a trimmed quad updates a countdown. When a look-ahead succeeds, the pending list is flushed early and half-full, which splits batches. Colours that change every few quads still trigger repeated look-aheads. The check should happen only at a point where it adds no per-quad work and forces no extra flush. Output must stay pixel-identical to the reference, and long single-colour runs must still get the block.

Today `QuadBatch` keeps `m_untilBlock`. `MeasureTrim` and `LeaveBlock` set it to `kBlockLook`, and `UseDiffuse` resets it when the tint changes. `Gather` decrements it on every repeat that reaches the `q.h > 0` point, and when it reaches zero it calls `UseBlock`. `UseBlock` scans up to `kBlockAhead` quads ahead, farthest first. If any of them has a different diffuse or source, it stores that distance back into `m_untilBlock` and returns. If all match, it calls `Flush()`, because the rectangles gathered so far read the texture through the tint kernel, and then builds or reuses `m_block`.

That design has three costs. There is a branch and a decrement in the hottest loop for every repeat. The success path flushes a partial pending list purely to make the switch. With colours that change every few quads, the counter keeps re-arming, so the look-ahead is paid for over and over. The state also has to be maintained in five places, and it is easy to get out of step with `m_plain` and `m_trim.tinted`.

There is already a moment when the pending list is empty for free: when `m_count` hits `kPending` and `Gather` calls `Flush()`. I'll call `UseBlock` right there. That applies in the inside-clip branch, and in the general path only when `kTrim && repeat`, so non-repeat quads and the untrimmed instantiation never ask. At that point nothing gathered can be reading the old texels, so the explicit `Flush()` inside `UseBlock` goes away. The counter, `kBlockLook`, and the re-arm on failure all disappear. A failed look just waits for the next full list.

Because `UseBlock` is no longer gated by the counter, it has to reject the cases the counter used to encode. It will return early when `m_plain` is set, when `m_trim.tinted` is already set, or when the block doesn't fit.

I need to check that a full list really is one colour. I expect a colour change in `UseDiffuse` flushes or otherwise ends the list, so that a full list of 64 rectangles was gathered under the current tint, but I should confirm it. `UseBlock` compares against `m_tintDiffuse` anyway, so a mismatch just means no block.

The trade-off is that a block now needs at least a full list of `kPending` repeats of one colour, plus `kBlockAhead` more ahead. Shorter single-colour groups lose the block they might have had, but those were marginal because the build costs about ten repeats' savings. The header comments on `UseBlock` and `kBlockAhead` need rewriting, and the `m_untilBlock` member goes.

The `TintedSpriteRunsMatchTheReference` test has to lengthen its runs, or it will stop exercising the block path. Counts should be roughly 85–100 when `plan.tints % 3 == 0` and 170–190 otherwise, the change point roughly 85–100, and the alternating period 85. With those lengths a block is still built both before and after a tint change, and the test still pins pixel equality with the reference. Random per-quad colours keep covering the case where no block is ever built.